Staff want to give each exam question picture an optional text description that the station reads aloud through a screen reader. It should sit beside the picture with the same name and a `.txt` ending, for example `…_P7.txt`. Today the content check flags any such file as unexpected. It also gives staff no way to see which pictures have descriptions. The check should accept a description only when it matches a real question and is a small, non-empty UTF-8 text. It should report a bad one by its path. For each model folder it should list which questions have a description, so gaps show up before exam day.

Today `verificarContenido` goes through each model folder. It builds the set `esperados` of file names that belong there, checks every question picture from 1 to `kPreguntas`, and reports anything outside `esperados` as "no corresponde". So a `Mat_Mod3_P7.txt` next to its picture would be flagged as a stray file. I will add a path helper, `rutaDescripcionPregunta`, next to `rutaPregunta`. It swaps the `.jpg` ending for `.txt`, so the checker and the station agree on the name. Inside the question loop, that name goes into `esperados` for every question, whether or not the file exists. A `_P23.txt` is still never expected and is still reported as not belonging. When a description exists, a separate function checks it. It must open as an ordinary file, stay within 16 KiB, decode as UTF-8 with no decoder error, and not be blank once trimmed. Any failure is added to `problemas` as "<path>: descripción <reason>".

Having no description is fine, so a missing file must not count as a problem. Staff still need to see coverage, though. A per-folder summary line in a new `descripciones` list works better than a warning for every missing file. The line reads "<folder>: descripción para el lector de pantalla en N de 22 preguntas". The numbers are added in parentheses only when there are any. The command-line tool prints these lines before the problems, and the header comment gets a note on the new rule.

The tests should check several things. Generated content with descriptions on questions 7 and 12 of Mat_Mod3 gives a correct report with 12 summary lines. The Mat_Mod3 line must read exactly "2 de 22 preguntas (7, 12)", and an untouched folder must read "0 de 22 preguntas" with no parentheses. The damage table also gains three cases: a Latin-1 byte, which should fail as not UTF-8; an empty file; and a description for question 23, which does not exist.